When a saved reference run is loaded to compare against the displayed run, the Device Parameters window says nothing about it. It shows only the displayed run's own parameters and model card. Users comparing a part against a known-good capture want the window to list the comparison as well: which reference file is in use, the RMS difference between the curves in absolute and percentage terms, and how far the gain (hFE) differs. The model card should still be the last row, and it should stay what the card field shows.

Today the window's rows come from the displayed run's analysis, and the card field shows the last row's value, the model card. An adopted reference run, set through adoptReferenceRun with its record, parameters and file path, affects the graph but adds nothing to the table. So the comparison numbers are missing from the table and from its tab-separated copy. I plan to insert the reference rows into the same row list that deviceParameterRows returns instead of building a separate panel. That way the table, the copied text and the card field all stay consistent from one source. The new rows have to go before the model row, because the card field reads rows.back(). If I appended them at the end, the card field would quietly start showing a reference value.

The rows I want are ref_file (the path as given), ref_rms and ref_rms0 (curve differences in amperes, the second probably covering the zero-base or first trace), ref_rms_pct (with a " %" suffix), and ref_hfe_pct (the relative beta difference of the displayed run against the reference, signed). Computing these probably needs the reference's parameters and a way to match the traces. I still need to check what the reference_run module already exposes for that. When no reference is adopted, none of these rows should appear.

The test builds a reference from the traced sample family with forwardBeta raised to 165 and adopts it under "saveddata/good.csv". It then checks the file row, that the units appear, that the hFE percentage starts with "-9", that the last row is still "model", and that the card control's text equals that last row's value. The window is closed at the end so later tests start clean.